Every digest started on a context goes to the heap for its algorithm state, and a thread-local cache of released records exists only to soften that cost. For many tiny messages, including empty and one-byte ones, starting and finishing a digest is the whole cost. I want starting a digest to allocate nothing. A context should be able to live anywhere and be copied partway through, so that the copy carries on as an independent digest of the same beginning.

Today HashContext holds a unique_ptr to an opaque HashState. The library allocates that state with aligned operator new, sized by each row's stateSize. HashStateRelease frees it, or a per-thread cache with one slot per type code keeps it for reuse. Because of this, the context cannot be copied, and every message pays for cache bookkeeping, or for allocation and freeing when no record is kept for reuse. I will move the state into the context as a fixed record: a type field, where 0 means no digest in progress, followed by a 64-byte-aligned byte buffer. The buffer is kHashStateBytes = 576 bytes, enough for the largest algorithm state, which belongs to the CRC with its folded vector lanes. Keeping the type preserves the old check that refuses a context whose hashType was changed after init. An explicit operator bool keeps the existing "is a state present" tests working.

The record is deliberately left uninitialised, because each init sets every field it reads. The header loses <memory>, and the library source loses the private struct, FreeRecord, stateSize and the whole thread-local cache. A static_assert in Row pins down that each State's size and alignment fit the record. Every place that reset or released the pointer probably still needs a look, since it should now clear type instead. Tests should show that a context copied mid-digest and finished on its own matches a digest of the whole message, while the original matches a digest of the prefix alone. They should also show that a second HashInit after an update starts over. Benchmarks gain 0-byte and 1-byte messages to measure the start and finish cost.